The hit point import fuzzer only exercises the text path. It decodes the bytes itself and hands a string to the marker-list reader. The import now also takes Final Cut Pro XML and MIDI files. It reads from raw bytes, can refuse a file outright, and can offer a list's locators or its cuts. None of those paths is fuzzed. The fuzzer should feed raw file bytes through the same entry the app and command-line tool use. Its checks should also cover refusals, where skipped entries are reported, which hit source is shown first, and hit times from binary formats.

Right now LLVMFuzzerTestOneInput takes the first byte as a pick from getFrameRates() and decodes the rest with decodeExternalText. It then calls readHitPoints on the text, so only the text formats are reached. checkImport insists that every skipped line starts with "line ", and that hit.seconds exactly equals timecodeToSeconds of the hit's label. Both assumptions break once the reader handles XML and MIDI. The main window, paste and the command-line tool now go through byte-based entry points, so the fuzzer tests a path the app no longer uses.

I'll build a juce::MemoryBlock from the bytes after the rate byte and call readHitPointBytes with a dummy name, "fuzz.txt", and the fallback rate. The reader then chooses the format from the content and does its own decoding. I'll drop the TextDecoding include. I considered adding a separate fuzzer per format, but one entry that sniffs the content is what users hit, and it lets the fuzzer move between formats. Skipped entries can now also start with "track ", "marker " or "file: ", presumably from MIDI tracks, XML markers and file-level notes. The check should allow those prefixes and still require every entry to say where it came from.

Hits from MIDI ticks or XML rational times need not fall exactly on a frame, and the label is rounded. The exact equality has to become a bound: within one frame (1.0 / rate.fps) plus a small epsilon for floating error. That needs <cmath> for std::abs. The label round-trip check stays as it is, and so do the frame-rate table check and the SpanmarkCsv and segment-chaining properties.

There are new invariants to pin down. A non-empty refusal must come with no hits, because the main window shows the refusal instead of a window when nothing can be imported. When offersHitSource() is true, the import must start on HitSource::Locators and its hits must number as many as its locators, since the component test expects "Hit points from: Locators" by default. The header comment needs rewording to describe the wider input and these properties. I'll also need to check that readHitPointBytes does not itself refuse tiny or empty inputs in a way that hides the rest of the checks. The existing early return on short input probably already guards the data[0] read.